A MultiFMIndex cannot be written to disk. The only way to keep or move one is pickling, and unpickling builds the whole index again from its documents. On a large collection that repeats the full construction cost in every process and every restart. I want `MultiFMIndex.save(path)` and `MultiFMIndex.load(path)`. Loading should open a saved index quickly, by default memory-mapped so that processes share it, or optionally read into memory. A file that holds no valid MultiFMIndex should raise a clear error. Pickling should copy the index instead of rebuilding it.

Today the MultiFMIndex Python type has the query methods, `__copy__`, `__deepcopy__`, `__sizeof__` and a `__reduce__` that is `reduce_method<multi_fm_index_item>`. That `__reduce__` pickles by reconstruction: unpickling calls the class with the constructor argument read back from the index, so the whole FM-index is built again. There is no serialised form of the index reachable from Python. The shared index header now has file support from the core side (`save_index_file`, an index-file loader, `run_released` taking a filename so that a failed file operation becomes an OSError naming the file). What is missing is the MultiFMIndex methods that expose it.

I am adding four entries to `multi_fm_index_methods`. `save` is a fastcall method. `load` is a fastcall class method with `path` and a keyword `mmap`. `__reduce__` becomes `reduce_method<PyMultiFMIndex>`, which pickles the bytes of the index file. `_from_bytes` is the class method that `__reduce__` hands to pickle to rebuild from those bytes. All of them are the shared templates parameterised on `PyMultiFMIndex`, the same pattern as `count` or `sizeof_method`. The FMIndex type probably gets the same entries, which is the reason for generic templates rather than MultiFMIndex-specific code. I am keeping pickling on top of the file format instead of keeping the reconstruction path. The point is that a copy should cost a checksum pass, not a rebuild, and one serialised form is easier to keep correct than two.

Each IndexObject stores the length of the longest indexed string, so that a longer pattern is answered without converting it. A freshly built object gets that length from its input, but a loaded one has only the core index. So `new_loaded_object` asks `Object::longest_text_of`, and `PyMultiFMIndex` must supply it. I am defining it as `index.longest_document()`, which I am adding to the core MultiFMIndex as a scan over `doc_length` for every document. It returns 0 when there are no documents, so an empty collection still loads and every non-empty pattern short-circuits. The scan is linear in the document count, which is negligible next to the checksum pass a load already does.

The docstrings carry the contract, so they need care. `save` writes under a temporary name next to `path` and renames, so `path` is either replaced whole or left as it was, and no temporary file remains. It runs with the lock released. `load` with `mmap=True` maps the file read-only and copies nothing. That means the file must not be modified or truncated while an index uses it. The atomic replace in `save` is what makes re-saving over a mapped file acceptable. `mmap=False` reads the file into memory. Errors are ValueError for another class's index, a damaged file or no index at all, and OSError when the file cannot be read. The `__reduce__` docstring changes to say that pickling copies rather than rebuilds. The `__reduce__` and `_from_bytes` docstrings are the only documentation of `_from_bytes`, which is private but still has to be a class attribute so that pickle can find it.

Edge cases to keep in mind. `mmap` is read with `PyObject_IsTrue`, so any truthy value works and an error from it propagates. An FMIndex file must be refused by `MultiFMIndex.load` rather than misread. An unbuilt object must not be saved, which `built_object` guards.

Tests should pin down:
- a save/load round trip giving the same `count` results as in the docstring example, with both `mmap` values;
- pickle and `copy` round trips that no longer call the constructor;
- an empty MultiFMIndex surviving both paths;
- ValueError for a truncated file and for an FMIndex file;
- OSError naming the path for a missing file;
- no stray temporary file after `save`.

The docstring examples are probably run as doctests too, so their outputs must match the existing `mfm` fixture.